When the user quits, windows can still come back on screen. Some code that runs during shutdown calls Show or opens a modal dialog, and that window reappears after the quit has started. This makes quitting look broken and can even start a new modal loop. Once the user has quit, no window should appear again for the rest of the run. Code that deliberately resets state, such as tests, must still be able to show windows again.

The runtime keeps every live window in g_windows, and closeAllWindows walks over a copy of that list. Nothing stops a later call from bringing a window back. Window::Show clears m_impl->closed and shows the widget. ShowModalWithin returns early only when a modal loop is already running. So a callback that fires during the quit sequence can show a window again, or start a fresh modal loop. I want a single file-level flag that records that the user has quit. A new hideAllWindows sets the flag and hides every window in g_windows. A matching allowWindows clears the flag. I prefer this to closing the windows, because closing tears down state the shutdown code may still read. Hiding keeps each window intact and only keeps it off screen.

Both Show and ShowModalWithin need to check the flag and return at once when it is set. ShowModalWithin must test it before it hides the widget or touches modality. Hide stays unguarded. The callers of hideAllWindows and allowWindows live elsewhere and still need a look. A test should quit, then call Show and ShowModalWithin and check that neither makes the window visible nor blocks. It should also check that allowWindows lets windows show again.